The engine has a table path and a vector path for g_N, but the per-block bookkeeping that Update does (copying the block into the context buffer, adding 512 to N, adding the block to Sigma modulo 2^512, clearing the buffer) is written twice: once for the table path and once inside the vector code. The two copies can drift apart without anyone noticing. Choosing a path is also spread across integer codes, preprocessor guards and separate name checks. Each path should be described in one place, and the bookkeeping should be shared. Digests, gost_use_path and GOST_R3411_2012_IMPL must behave exactly as they do today.

Today the vector file wraps its whole body in a GOST_VECTOR_PATH guard, which the paths header derives from the build macro, x86-64 and not-Windows. When the guard is off, the file supplies a stub gost_vector_available that returns 0. When it is on, it exports gost_vector_g_n and gost_vector_blocks. gost_vector_blocks carries its own copy of process_block's N and Sigma arithmetic, with a hand-written 512 and its own carry loop. Over in the main file, an int enum, a compress() with its own #if, gost_use_path and GOSTR3411_2012_Implementation each list the paths separately.

I want to describe a path as a small record: a name, a g_N function and a whole-blocks function. The table path and the vector path each export one such record. The main file keeps an atomic pointer to the chosen record, and a single lookup by name becomes the only place that knows which paths exist. I could keep the enum and add cases to a switch, but that leaves the name strings and the dispatch in separate places again. The bookkeeping gets split into a take step (copy the block into the buffer and read it as little-endian words) and a count step (N += bits, Sigma += m, clear the buffer). Both paths then call exactly the same code around their own g_N.

Inside the vector file, the two functions move into the anonymous namespace and are reached only through the exported record. The internal guard goes away: the header will say the build defines GOST_R3411_2012_VECTOR_BUILD and compiles this file only where the target and compiler allow it. The x86-64 and Windows conditions therefore have to live in the build files, and that still needs a look. The stub for gost_vector_available moves to the main file under #ifndef of that macro. The lps_vector.inc include moves to the main file as well, and I need to confirm the vector code still reaches what it needs from there.

There are some edge cases. The take step must allow the source to be the context buffer itself, so it skips the memcpy in that case. The vector loop loads m with _mm512_loadu_si512 after the take step has produced little-endian words. That is only equivalent because x86-64 is little-endian, so it deserves a comment. The count step must also keep the buffer-clearing that the old vector loop did.

Tests should hash the same inputs on both paths through gost_use_path and compare them byte for byte. The inputs should include several whole blocks in one Update, odd tails, and contexts with N and Sigma set close to a word carry. Tests should also check the reported implementation name, the effect of GOST_R3411_2012_IMPL=table, and that gost_use_path refuses "vector" where the path is unavailable.